The transfer progress dialog has a fixed layout, and the status label sits on a single line above the progress bar. When the controller reports a long message, the text runs past the bar and the dialog's edge and is cut off. A port failure followed by a multi-sentence remedy is one such message. The user never sees the part that tells them what to do. Long messages should wrap within the width of the progress bar, and the dialog should grow downward so the whole text is readable. Short messages should keep the dialog at its designed size and layout.

Today the constructor fixes the dialog at 376 by 115. It places ActionName at (16, 20), the progress bar at (16, 52) with width 345, and both buttons at y 80. The bevel frame is sized to the whole dialog. SetLabel sets the palette and text, then calls adjustSize on the label with no word wrap. A long string therefore makes the label as wide as its longest line, and it is clipped by the dialog's fixed width. Even a wrapped label would overlap the bar, because the bar's position never changes. Nothing in the layout reacts to the label's size.

I want to give the magic numbers names in an anonymous namespace, so the constructor and the resizing code share one source of truth. The names are the width, height, left margin, label top, label width (the bar's width), a small gap, the bar's top and the button row's top. Then SetLabel calls a private helper. The helper first turns word wrap off and runs adjustSize to measure the natural width. Only if that width exceeds the bar's width does it enable wrapping and resize the label to the bar's width, with height from heightForWidth. Measuring unwrapped first matters. If wrap were always on, QLabel would choose its own wrapping width, and short texts could wrap oddly. It also keeps the old adjustSize behaviour for short text.

From the label's bottom plus the gap I work out how far the bar would have to move down, clamped at zero with std::max. The bar and both buttons shift by that amount; the buttons keep their x. The bevel and the fixed size grow by the same amount. I could put everything in a QVBoxLayout, but the dialog deliberately reproduces an exact pixel design that the tests check. Shifting the existing absolute positions keeps that design untouched when extra is zero.

One edge case is returning to a short message after a long one. The helper must fully reset: wrap off, bar and buttons back at their designed tops, and the dialog back to 376 by 115. Setting everything from the base constants rather than relative to current positions guarantees that. Explicit newlines in the text already make a multi-line label, and the height grows with them as well. Button2 is usually hidden but must move too, since it can be shown later for the copy action.

The header needs a private FitLabel declaration next to CopyLabelAndClose, and the file needs the algorithm include. The test should set a long red port-failure text containing a newline. It should assert that the label's right edge stays within the bar's, and that its height is at least heightForWidth of its width. It should also check that the label ends above the bar, the bar above Button1, Button1 inside the dialog, and the height above 115. Then a short text must restore the exact size and the original bar and button geometries.